The list of objects holding generated lines comes back in no particular order. Removing one holder shuffles the others, and an object whose lines are reset and filled again drops out and comes back at the end. The host wants a stable order: holders in the order they first came to hold lines, with an object that is reset and refilled keeping its place. Objects created and destroyed between two reads must not make the list grow without bound.

Today every change to a line list goes through `Relist`. The first line added appends the owner to the holders, and emptying the list takes the owner out at once: the last holder is moved into the freed place. That swap is what scrambles the order. Since `Reset`, assigning an empty list and the destructor all empty the list straight away, a reset followed by a refill always sends the object to the back. I want removal to be lazy instead. Adding lines only lists an owner that is not listed yet, and `Reset` merely clears the lines. The destructor writes a null into its own place. Reading the list compacts it in order, dropping nulls and owners whose lists are empty and renumbering each kept list's place.

Compaction has to touch `m_lines` and `m_listed`, so the read function becomes a friend of `CGenLines`. Its declaration therefore moves above the class. Holes could pile up when nobody reads the list, so the destructor counts them. Once there are more than a fixed number and more than half the list, it compacts. Copies still have no owner and are never listed. One consequence is that an empty owner stays in the list until the next read, so readers that touch the raw list probably still need a look. The test should pin down arrival order, keeping the place after reset and refill, moving to the back after a read in between, destruction without a read, and a capacity that stays bounded after many objects are created and destroyed.